Two gaps on the start window need covering. First, a name pasted into the name field can carry line breaks, tabs or other control characters such as BEL, DEL or NEL. Only the record separator is stripped today, so the name on screen and the name written to the score record can differ. Pasted control characters should disappear the same way the separator does, with the caret ending after the cleaned text. Second, the Apprentice's, Orvantor's, Journeyman's and Apothecary's challenges have no windows yet. Starting one from its button or its Quiz menu item should still give the missing-name reminder, then stop cleanly.

The name field already drops the separator character `Sep`, so that a name can never split a score record. Nothing else is filtered out. If someone pastes "Mia\r\nHolt\t" the carriage return, line feed and tab stay in the field text and in `Globals::userName`. `orvantor::recordName` may then strip or mangle them on write, and the name shown no longer matches the name stored. I want the field to reject control characters for the same reason it rejects the separator. That covers C0 characters, DEL (U+007F) and C1 characters like NEL (U+0085), which `QChar::isControl`-style checks should catch, though that still needs a look. The filtering probably belongs in the same place that handles `Sep` now. It is likely moving into a separate name-entry unit, and that needs checking.

The test should use the real paste path and not `setText`, because paste is where stray characters actually come from. I'll place the text on `QGuiApplication::clipboard()`, focus the field and call `paste()`. I'll mix control characters on both sides of `Sep` and end with a printable "!" so a filter that stops early would show up. The test then checks four things: the text is "MiaHolt!", `Globals::userName` matches the field, `recordName` leaves it unchanged, and the cursor sits at 8. The cursor check matters because removing characters after insertion could leave the caret in the wrong place.

The second gap concerns the challenges whose quiz windows are not built yet: numbers 2, 3, 5 and 6. The start window is being reworked so its buttons and the Quiz menu come from a single challenge catalogue, and clicking a button now calls `startChallenge(number)` rather than an index-based handler. That is the point where the button path and the menu path could drift apart. A data-driven test over these four, with one row each pairing the number and its menu item name, pins both paths to the same behaviour.

For each row I'll set `prefNameReminder` and `prefBlockInterface`, clear the user name and set `storedScore` to true. `ModalBoxes` will answer "Yes" to the reminder. I'll click `challengeButton(number)`, reactivate the window, and dispatch the menu item. Exactly two boxes must appear, one from each path. After that there must be no `QuizWindow::openWindow(number)` and no backdrop window, the start window must still be visible, and `storedScore` must be unchanged, so nothing was reset as though a quiz had begun. I'll reset the reminder pref and `storedScore` at the end so later tests are not affected.

Beyond these tests, the includes need updating. The picture controls, select-edit field and shaded listbox headers are moving under a widgets directory, and `Application.h` is moving under the shell. The test also needs `QClipboard` and the quiz window and backdrop headers. `openBackdropWindow` is probably a test-support helper, and I should confirm it exists.